The render tools handle dash arguments poorly, and they mislabel two bad inputs. tolvane-testsignal takes its arguments purely by position, so `-v` or a misspelt option is taken as the output file name, and there is no way to ask for help. tolvane-render and the hosts' render modes should follow one rule. Both tools should print their usage for `-h` and `--help` and refuse any other dash argument as an unknown option. After `--`, every argument should count as a path. Separately, when the input is a folder or an empty file, the error should say exactly that rather than blaming an unknown format.

Today tolvane-testsignal reads argv by position. It refuses the argument count only when argc is below 2 or above 4, printing a one-line usage to stderr. It then parses argv[2] as seconds and argv[3] as rate. Anything in the first slot becomes the output file, so `tolvane-testsignal -v` writes a file named `-v`, and `--help` prints nothing useful. I want both tools on the rule the shared render argument parser is getting. Before `--`, an argument starting with "-" is an option. `-h` or `--help` prints the usage on stdout and exits 0. Anything else is refused with exit 2 and "unknown option X". A lone "-" stays a path, so each program keeps its own refusal for it. After `--`, everything is a path.

For testsignal, I'll loop over the arguments and collect the positional ones into a small vector. The checks and parsing that follow will read from that vector instead of argv[2] and argv[3]. The usage text gets its own function so it can go to stdout for help and to stderr for a wrong count. It should name the defaults and ranges: up to 600 seconds, rates from 8000 to 384000. The unknown-option message should point the user at `--` for outputs whose names start with a dash. The render side, the hosts' render start and the reader changes live elsewhere. Here I only pin down the behaviour from the outside.

The hard part of testing paths like `-x.wav` is that an absolute path starts with "/", which would defeat the test. So each case must run with its scratch folder as the working directory. I'll wrap the command as `/bin/sh -c 'cd "$0" && exec "$@"'` with the folder passed as $0. That way the tool receives the bare relative names and the exit status passes straight through. After each case, the folder must hold only the input (for render) plus whatever the case says was written. That catches a stray file named `-v` or `--help`, and a help run that quietly writes something.

The cases cover `--help` and `-h` alone and mid-line, where the output must be the usage and stderr must stay empty. They also cover `--version`, `-v`, `-x.wav`, and an `-x` in the rate slot as unknown options. A lone "-" must keep "\"-\" (standard output) cannot be the output", whether given directly or after `--`. Files really named `-x.wav` and `--help` should be written after `--`, and a written file must read back as WAV with at least one frame. `out.wav -- 0.1` should still take 0.1 as seconds. One more edge case: the value of an option may start with a dash, so `--ppq -4` must render normally rather than tripping the unknown-option check.

The second gap is in the reader. A folder or an empty file given as input falls through to format detection and is reported as something it is not. The shared WAV reader will name both cases itself, so tolvane-render should print exactly "tolvane-render: cannot read PATH: it is a folder" (or "it is empty") and exit 1. The test also checks that nothing new appears in the scratch folder and that nothing is written inside the input folder.

Finally, the file's header comment has to describe these rules as well: help, unknown options, `--`, and the named folder and empty-file refusals. It already lists the other behaviours this file guarantees, so it should stay the complete summary.